The "Copy unchanged pages without recompressing" option cannot be switched from the Preferences dialog, and a stored preference has no effect on what the document writes. Users who want every page re-encoded must be able to turn copying off there. A test should confirm that a JPEG page flips from copied to converted once the preference is cleared.

Today CPageWeaverDoc's CopyUnchangedPages just returns copyUnchanged_, the flag the command line sets through SetCopyUnchangedPages for --reencode. RunOutput ANDs each page's copyUnchanged with that flag. The document holds a Preferences pointer, but the preference never reaches this decision. I'll have CopyUnchangedPages require both the flag and, when there is a preferences object, the preference. RunOutput then goes through CopyUnchangedPages rather than reading the member directly. A null preferences pointer keeps the old behaviour. Because the preference is read at the time it is asked for and not cached, a change made in the dialog applies to the next run without any extra wiring.

I also want a PageHandlingOf(record) that runs DecidePageHandling with the same combined condition, so the progress display and the test agree with what output really does. The dialog gets a checkbox that reads and writes the preference. The test adds a JPEG and expects kCopied. It then writes the preference false through the same Preferences object and expects kConverted. Finally it saves and checks that the first strip no longer equals the source bytes.